FFmpeg's log lines from an in-process tool run either land on the host's standard error or are thrown away. Route them into the engine's own log, so the host's stderr stays clean. A failed conversion step should also keep its error line so the run can report why it ended.

Today the report callback forwards every line to av_log_default_callback, which writes to the host's stderr, before it appends the line to the report file. When no report file is open, the media library installs a callback that drops FFmpeg output altogether. Neither path reaches the engine log, and neither keeps an error line for the run. I am replacing the forward with tool_log_callback, which is declared in tool_log.h, and I am adding install_tool_log_callback. That function takes g_reportMutex and installs log_callback_report when g_reportFile is open, or tool_log_callback when it is not.

transcode_main calls this function on entry because av_log_set_callback is process-wide. A silent run before it may have left its callback behind, and a report run may have left the report callback pointing at a closed file. I am not restoring av_log_default_callback anywhere, because that would send output back to stderr.

Tests should pin down two things. During an APE step the captured stderr is empty, and the text appears in the engine log under its category. A missing input should leave "Input File Not Found" in the runner's LastErrorLine.